The reverse DNS pass is reached through a misspelled entry point ("Lookip"), and the helper that records engine diagnostics carries a name that reads like it pops up a debug message box. Both mislead anyone reading or calling the code. They should read as what they are, consistently across the engine, with no change in behaviour. The include blocks have also drifted out of order. While touching these files, sort them so later edits merge cleanly. Log lines people already search for must keep their wording.

In this report file, `writeWholeReportHeading` calls `DebugMsgBox(run, "iReport", ...)` when `run.OutputHTMLFile` is an FTP path, and `reportHooks` wires `hooks.reverseDnsLookups` to `ReverseDNSLookip(run)`. The lookup is defined with a `bool refreshHeartbeat` parameter, so the single-argument call probably relies on a default. Nothing here is broken at runtime. The problem is names: "Lookip" is a typo, and `DebugMsgBox` suggests a dialog, while the call sites use it to report a problem and then carry on or fall back. So I am renaming both to `ReverseDNSLookup` and `diagnose` everywhere at once. I am not keeping an alias for the old spelling, because two names for one function is exactly the confusion I want gone.

The rename has to reach the declaration in the reverse DNS header, its definition, and every caller. The same goes for the diagnostic helper and all its uses in the graph, output, import and DNS code, or the build breaks. The arguments and source tags stay as they are: "iReport", "dbUpdate", "Graphit:" and so on. One deliberate exception: the catch inside the lookup keeps reporting "ReverseDNSLookip: ", because that string is what existing logs contain. A comment there will explain why it doesn't match the function name.

The include reordering is purely alphabetical by path, and each file keeps the same set of headers. Tests need to pin down only that behaviour is unchanged. An FTP target for the whole-report output should still produce the "no FTP delivery for" diagnostic and skip starting HTML output. The report's base query should still trigger the reverse DNS pass through the hook.